The test helper that compares the editor screen against a full redraw misses changes that only take effect on a window tick, such as host automation. Redraw mismatches from automated parameter changes can therefore slip through. The comparison should see those changes drawn before it checks.

Right now compareWithFullRedraw calls refreshWithoutTick three times, because a frame can leave relighting for the next one. It then expects pendingLitRects to be empty and compares the screen with the editor redrawn from scratch. Since it never ticks, anything queued to be applied on a tick is never taken up. Parameter changes driven by host automation, which probably reach the editor through processAudioFromHost, stay pending. So a test that automates a parameter and then compares would be checking a screen where that change was never drawn, and it could pass without exercising the dirty-region path.

I'll have the helper call window_->tick() once before the refreshes. One tick is enough to take in pending changes. The following refreshes still don't advance animations, which keeps the comparison deterministic. Ticking on every refresh instead would move animations and make the result depend on timing. The comment needs updating to describe this. Tests that automate a parameter and then call compareWithFullRedraw should now catch redraw mismatches. Existing callers probably don't depend on no tick happening, but that is worth checking.